Three re-entrancy and robustness gaps need closing, each with a regression test. Freeing a large store in ZVSDClear can raise a message. A host message handler that calls back into the library at that moment (reading, adding, drawing or freeing) can reach items that are half freed. While a calculation runs on helper threads, a host callback can still read masks and 2D arrays or replace the settings as the results are being written. Projections near the edge of the double range must give the same masks with the index as with the plain loop, and must raise no messages.

ZVSDClear checks only that the buffer is not locked and has no pending free, then runs buffer->Clear() inside Guard. Freeing a big item can show a message through ShowMessage. A host handler reached from there sees a buffer that is neither locked nor marked as busy. So ZVSDGetArray3d, ZVSDAddContour, ZVSDDraw or ZVSDFree would act on a store that is partly destroyed. ZVSDFree is the worst of these: it would delete the buffer under Clear's feet. I plan to set a Clearing flag around the Clear call that the mutators and Draw/Changed respect, then call Settle afterwards so a free requested from the handler is carried out once the clear returns. That matches what already happens for callbacks of a running calculation, and it is better than dropping the free silently. ShowMessage and Beep also become noexcept with internal try/catch, because messages are shown from destructors and an exception escaping there would terminate the program.

With ZVSD_OPTION_BUILTIN_VIEW and more than one thread, helper threads write into each item's Masked data while the calling thread still calls QueryAbortProc. ZVSDGetMask and ZVSDGetArray2d go straight to ItemAt, so a host can read arrays mid-write. _ZVSDSetData can swap the callbacks or flags in the middle of the run. I want a WorkersRunning flag that the fast run sets only when threads_ > 1 and clears through a small RAII guard on every exit path, including the early return after a stop. The result getters then go through a ResultItemAt helper that answers -1 while the flag is up, and _ZVSDSetData returns without effect. Locking per item would be heavier and would not stop a settings swap, so a plain refusal is simpler and is documented in the ZVSDSetOptions comment. Figures.Valid should become true only after run.Run() finishes, not before, so statistics never describe an unfinished run.

For the projection edge case, a ProjectProc that scales X by 1e306 puts the two squares near plus and minus 1.6e308. Each projected point is finite, but spans across the whole scene probably overflow in the index's extent or grid arithmetic. The index path must not diverge from the plain loop or raise a message there. The header also now states that a contour with a non-finite projection gets mask [-1], and that holes added before any outer contour keep mask [1]. The index code needs a careful look so it matches that contract.

Some allocation failures have to go as well. TViewEvents currently overwrites the host events before building the lambdas. If building throws, the host events are lost. I will build the three lambdas first and swap them in with a noexcept SwapEvents, and the destructor swaps back. ZVSDCreate should hold the new buffer in a unique_ptr until the registry insert succeeds. RunOnThreads reserves its helper vector up front, falls back to one thread if that fails, and catches any exception from thread creation, not only system_error.

The tests should pin each point down. The first gives ZVSDClear two 5000-point contours, installs a handler that calls back with ZVSDGetArray3d, ZVSDAddContour, ZVSDChanged, ZVSDDraw and ZVSDFree, and checks that at least one message arrived and that _ZVSDGetData returns -1 afterwards. The second runs 400 small circles with index plus built-in view on two threads and asks from QueryAbortProc. It expects -1 for every mask and array query, finds FrontPositiveFlag still at its default of -1, and then sees a positive mask count after the run. The third compares the masks from plain and indexed modes under the far-out projection, expects ZVSDGetStatistics to return 0, and expects the message capture to stay empty.